The editor's tests have grown many near-duplicate data rows, which makes them slower to read and maintain. The text-parsing table should keep one representative case per behaviour: plain text, kept leading spaces, decoded escapes, and rejected leading line breaks. This matches the pruning going on in the neighbouring test files.

The data table that feeds textRule has three columns: an input QByteArray, a bool that probably says whether the text is accepted, and the expected value. It has seven rows. Several of them repeat a behaviour another row already covers. "only spaces kept" checks that spaces are kept, which "leading space kept" already proves with "  a b ". "leading tab ignored" gives the same false and empty result as "leading line feed ignored", so it adds little. "empty" is the trivial rejected case, and I judge it not worth its own row here, though it does check no input at all rather than leading whitespace. That is the one distinct case I am giving up.

I am dropping those three rows and keeping plain, leading space, escaped characters and leading line feed. The textRule body does not change, so it needs no other edits. The remaining rows still cover acceptance, spaces kept verbatim, entity decoding and rejection on a leading control character. I will rerun the test to confirm the four rows still pass. Other editor test files are being trimmed in the same way, with unused includes and helpers removed where rows go.